The final recorded stream does not carry the project's full display information: title, author, copyright, rating and description. asfmux keeps only part of it. AsfStamp should be able to take these texts and write them into the stamped stream in place of the raw stream's own, so players show what the project set.

Today StampStream loads the raw stream into CAsfFile, sets the script commands and markers, repairs the duration and saves. Whatever content description asfmux wrote stays as it is. The texts can only be put in by AsfStamp, because asfmux drops some of them. I'm adding an optional ContentDescription parameter that defaults to std::nullopt, so existing callers keep the present behaviour. When it is given, StampStream calls SetContentDescription before RepairDuration and Save. I prefer an optional over an always-passed struct with empty texts, because "not given" means keep the stream's own, while an all-empty description removes it. The header needs <optional>.

The recorder's AsfStampCommandLine has to pass -title, -author, -copyright, -rating and -description for each non-empty project text. AsfStamp's option parsing probably needs a look, so that it builds the description only when one of these options appears. A test should run asfmux with injected tags and check two things. Without options the old title is kept. With options the given texts replace the old ones, including CRLF and quotes. In both cases the header's declared object count should match the objects it actually holds.